The end-to-end "working day" test covers payments, cancellations and a second, restricted operator. It never touches two things an operator does every day: producing the day's statistics report and exporting it to CSV, and closing the period with an encashment that must reach the server. A regression in either would go unnoticed. I want the day scenario to run both through the main window as a real operator would, check what they produce, and confirm that a cashier without rights is refused both without any window opening.

Right now the day test builds a station with a fake server and dialogs, runs a set of payments (plain, checked, later, updated, one refused, one cancelled), and then checks that each payment is stored once at the peer and once locally through SameAtPeerAndInStore. After that it logs in a second operator with a "Кассир" role. That operator opens settings and tries a cancellation, and the test expects exactly two refusal messages and two abandons at the server. Nothing in the scenario opens the statistics or encashment tools, so the report, the export and the collection request are never exercised end to end.

I'll put the new coverage right after the payment checks, while all six payments are still in the store. I clear station.dialogs first so later message assertions start clean. For the report I call OnShowStatisticsToolButtonClicked on the window, find the StatisticsWidget child, and press createReportButton. Then I point dialogs.fileAnswer at a path under the station directory and press exportReportButton. The only dialog text should be "Экспорт успешно завершен". The CSV has to contain the provider names the day used ("Связь", "Интернет", "Вода", "Свет", "Телевидение"). Each completed payment should appear as ";Проведен;<id>;". The refused one should appear only by its id, because I don't want to tie the test to whatever status text a refusal gets. For the payment checks I print the whole CSV on failure so a mismatch can be read directly. Afterwards I delete the widget so it doesn't linger as a child and confuse later findChild calls.

For encashment I open it through OnEncashToolButtonClicked, press encashButton, and expect an EncashmentDetailsWidget whose QTextEdit summary is not empty. Its exact wording depends on formatting I don't want to freeze here. Pressing performEncashmentButton should produce one confirmation message. Rather than copying that literal into the test, I'd refer to the text the widget itself uses, so the two can't drift apart. That probably means exposing the text as a public constant on the encashment widget, which still needs a look. After that, core->GetEncashments() should return exactly one entry.

The collection request goes out asynchronously on the requests timer. I wait in a loop that advances the test clock by 60000 only while nothing has been collected and requests are still pending, and stop once server.Collections() holds exactly one. This avoids guessing how many ticks are needed. I also check that the body starts with the collection element carrying the id of the encashment just closed. That ties the local record to what the peer received, not just to the fact that something was sent. This probably needs the fake server to record collections, which still needs checking.

The cashier part grows to cover these tools too. The second window calls both tool-button handlers before the cancellation attempt, so the expected refusals go from two to four identical messages. I also assert that neither a StatisticsWidget nor an EncashmentWidget exists under that window, so a refusal that still opens the tool fails the test. The abandon count stays at two, since these tools send nothing on refusal.

One small cleanup: the earlier local named statistics, which only holds a count of statistics messages sent to the server, gets renamed to statisticsSent. With a statistics report now in the same test, the old name reads ambiguously. The test also needs includes for QTextEdit and the three widget headers.